When a Customer folder is imported and a local file has to be merged, any XML repair made while reading is reported under the bare file name, such as "P1.xml" or the check-measurement file's name. It should be the file's whole path. With several subfolders, or with both the imported and the local copy damaged, the reports cannot say which file was repaired. Each report should name the exact file on disk, both for local files and for imported ones.

Today `LocalTarget` has two modes. With a plain path, reading goes through `XmlDocument::fromFileToRewrite(path_)`, so repair reports carry the full path. With an open folder, `path_` holds only the name inside that folder. `read()` passes that name both to `folder_->readFile` and as the source to `UsbUtils::documentToRewrite`, so the report says "P1.xml". The import code has the same flaw in `saveCheck`. It labels the local document with `name` and the imported bytes with the constant `kCheckName`, so neither label says which copy or which folder is meant.

I keep the name for opening and writing, because the folder must stay the only way in: no link is followed and the file is not reopened by path. So I add a third argument to the folder constructor, a path used only for reports, stored beside `path_`. `read()` uses it when calling `documentToRewrite`. The public `saveConverted` overload for folders gains a `path` parameter, and its header comment needs updating. Its callers must build the path. The importer keeps the local and source root paths when it opens the folders, and appends the relative path to them. It hands one path to `saveConverted`, and both paths to `saveCheck`. The existing conversion test needs the extra argument. A new test should damage both the local and the imported `P1.xml` and check file. It then checks that exactly one repair report names each file's full path.